Several test files include the production atomic-file header just to convert paths to UTF-8 and to seed files on disk. Tests should get these helpers from the shared test support instead, so they stay decoupled from kit internals and from how kit lays out its headers.

Right now this pad-file test includes "kit/atomic_file.h" directly. It calls kit::path_to_utf8 to build path_ and kit::replace_file_atomically inside write() to put the fixture file in place. The display, keyboard and gamepad tests do the same, and the keyboard and gamepad tests already lean on kit_test for things like TempFolder and crlf_text. So two kinds of support code are mixed in the keyboard and gamepad tests. My plan is to send these calls through the kit_test helpers, include only "kit_test.h" here, and switch to kit_test::path_to_utf8 and kit_test::replace_file_atomically. The ASSERT_FALSE on the write result stays as it is, which probably means the kit_test version also returns an empty optional or falsy reason on success.

I keep the helpers under the same names and signatures rather than adding fixture-specific writers. That way every call site only swaps its namespace. The atomic-file test's own kit::ScopedFileSteps use stays in kit. I still need to check whether the kit_test wrappers forward to the real implementation, so that the test of replace_file_atomically itself keeps exercising production code with the fault injection in place. No new assertions are needed. The existing tests should pass unchanged, and a clean build should confirm nothing relies on the header that is no longer included.